Labels lay their text out from scratch every time they are painted, even when nothing about them has changed, and the drawing context keeps its own copy of the text-layout and elision logic. I want a label to keep its laid-out text between frames and reuse it. The hard requirement is that whatever changes (text, font, line count, alignment, a narrower, shorter or taller frame, attributed text or back to plain, a shadow), the label must paint and measure exactly like a label created fresh in the new state. Stale layouts would show up as wrong wrapping or truncation on screen.

Today `CGContext::drawText` builds a `QFont`, converts the string and, when `maxLines` is 1, replaces newlines with spaces and elides the tail with `QFontMetricsF::elidedText`. It then calls `qt::layoutText`, sets the pen, turns on text antialiasing and draws the `QTextLayout` clipped to the rect's width and the laid-out height. `drawAttributedText` does the same with `qt::formatsOf(text, base, baseColor)`, but without folding newlines or eliding. Every paint does all of this again, and none of the result survives the call. So a label cannot hold on to its layout. The same layout rules are probably also repeated wherever text is measured.

I want one reusable laid-out-text object that is built from the text, the font and a set of options. It would be drawn by a shared helper, and a label could keep it and rebuild it only when its inputs change. `CGContext` then becomes a thin wrapper: build the layout with options derived from the rect, `maxLines` and alignment, then draw it. A flag says whether this is the plain path, which elides and folds newlines, or the attributed path, which does neither. The empty-text and `ensureGuiApplication` early returns stay in both methods. I prefer this to caching inside `CGContext`, because the context is short-lived and the label is the thing that knows when its state changes. With that, `qt::layoutText` and `TextLines` can go. `formatsOf` no longer needs a base colour, because runs without their own colour are drawn in the painter's pen, which the draw helper sets from the colour it is given.

The details I must carry over are the clamps. For one line the width is at least 1 and the elision width at least 0, the height is at least 1, and the alignment mapping covers Center, Right and Justified with Left as the default. The attributed path must keep using the base colour as the pen. The label side, which I still need to look at, has to invalidate its kept layout on each input: text, font, number of lines, alignment, frame width and height (including getting taller again after a short frame), switching between attributed and plain text, and a shadow colour.

The test should pin this down by rendering a label once, applying one change, and comparing it with a label made fresh in that state. It should check that `sizeThatFits` is equal and that every pixel matches at scale 2. It should use long Chinese text that wraps and a mixed-font, mixed-colour attributed string.